Games on the server have no clocks. A player can sit on a move forever, and there is no way to agree a time control such as so many minutes each plus an increment. Games should be able to carry a time control. Each side's time should run from the moment the second player arrives. A side that runs out of time loses. All of this has to survive a restart of the server, and the time the server was down must not count against anyone. Existing databases have to open and keep their games, which stay untimed.

The store today is at layout version 5. It holds the rule, opening, choices, the draw and undo state and rematch links in games, and moves with only a seconds timestamp `at`. Nothing in it records a time control, when a clock started, or a move's time precise enough to run a clock. A game can end by resignation or agreement, but not by time. endGame refuses every other ending, and endedName and endedNamed only know draw-agreed and the resigned names. So timed games need a new layout. That means version 6, with an upgrade step for databases at versions 1 to 5, following the chain of ALTERs already there.

On games I add clock_main_ms and clock_increment_ms, both NOT NULL DEFAULT 0, so old rows read as untimed. I also add clock_start_ms, which stays NULL until the second seat is taken. takeSecondSeat stamps it, and a rematch sets it at creation because both players are already seated. Moves gain a nullable at_ms. The remaining time is then computed from the start, the move times and the pauses, never stored as a running balance. That keeps every write append-only and a reload exact. When a move has no at_ms, load counts it as made at the clock's start, or 0. Such moves only exist in old, untimed games, where no clock reads them.

The hard case is downtime. I could store a per-game "stopped at" on shutdown, but a crash skips shutdown. Instead a single-row heartbeat table holds the last moment the server was known to run. On startup, resumeClocks reads it. If it is earlier than now, it writes a pause from it to now for every game that is timed, seated, not finished and not expired, and either way it refreshes the beat. All of this happens in one transaction, so a crash midway never gives time back twice or loses it. A separate pauses table, keyed by game and from_ms, holds these spans. It also takes the pause a take-back needs: takeBack gets an optional pause and writes it in the same commit as the deletion and the touch. Sweep must delete an expired game's pauses along with its moves.

A time-out gets its own ending names, black-flagged and white-flagged, keyed by the loser as the resigned names are. endGame has to accept Ending::Time, and restored calls timeOut on the loser. There is an awkward case: a move that arrives after its side's flag fell. The caller should be able to store the move and the time-out together. So addMove takes an optional result, and when it is present the move commits with endGame instead of finishGame. A plain move with no result and no choices stays a single statement.

The signatures grow in ways the callers see. addGame takes a TimeControl, takeSecondSeat and addMove take nowMs, and addRematch takes the control and nowMs. The header defaults keep existing callers compiling. But addMove's choices argument moves behind nowMs, so a call that passes choices positionally must add a time. The room, which is the hub's per-game state, needs to load and carry the new fields, and the hub must call resumeClocks at construction and beat periodically.

Tests should pin down the version bump: a fresh or upgraded database reports 6, and 7 is refused as newer. Raw inserts into moves now need a column list. I'd also check that a version-5 database upgrades with its games untimed, and that a flagged game reloads as a time-out with the right loser. For resumeClocks: a gap adds a pause only to running timed games, and the first start with no heartbeat adds none. Pauses should come back ordered by from_ms.